Saving a book under a name ending in .csv gives a file that is not really CSV. Each entry becomes one line of title, separator and text, with nothing quoted. When a text contains the separator, a double quote or a line break, a spreadsheet splits or merges the rows wrongly. Choosing a .csv name, in any letter case, should give proper CSV: one row per entry, with fields quoted where needed and inner quotes doubled. .kiv names should still give a book copy, and every other name should still give plain text. The parameterised test cases should also show readable names when they fail.

Today `saveAsKind` knows two outcomes. A name whose own extension is .kiv in any case gives `SaveAsKind::BookCopy`, and everything else, including "a.csv", gives `SaveAsKind::Text`. `saveBookAs` then writes the text format for a .csv name: title, separator and text joined raw, ended by CRLF. The existing test pins this down by writing "Kopie.csv" with " | " and expecting "A | x\r\nB | \r\n". So the CSV filter in the dialog, the third entry after .kiv and .txt, only adds an extension. The writer does not change.

I want a third kind, `SaveAsKind::Csv`, chosen the same way as BookCopy. Only the extension of the last path part counts, and letter case does not matter. "a.csv", "/d/a.CSV" and "a.kiv.csv" become Csv. "a.csv.txt", "/d/csv" and "/d.csv/a" stay Text, just as "/d/kiv" and "/d.kiv/a" stay Text for the book kind. I rename the classifier test so that it states all three outcomes and covers these names. I considered leaving .csv as text and only quoting inside the text writer. That would change every .txt export too, and quoting is wrong for plain text. A separate kind keeps the text path exactly as it is.

The CSV writer, probably `exportCsv` next to `exportText` in the text formats, takes the same separator the user picks in the dialog. So the dialog flow needs no new question. A field is quoted only when it needs it: when it contains the separator, a double quote, or any CR or LF, alone or together. Inner quotes are doubled. Line breaks stay as they are inside the quotes, and every row ends with CRLF. Umlauts and other bytes pass through unchanged. A separator of several characters has to be found as a whole substring, and a tab works as well. An empty title with empty text gives just the separator. Deleted entries are skipped, as in the text export.

In this file I move the "any separator" text test to "Kopie.dat", because a .csv name now takes the other path. I add a test, `csvNameWritesRealCsv`, in which the second entry's text is `eins; "zwei"` followed by a CRLF and `drei`, saved with ";". The expected row is B, then the quoted field with both quotes doubled and the CRLF kept. The first row "A;x" stays unquoted, and `m_book.modified` stays true, because saving a copy does not make the book clean. The extension table gets a name for each case, from bookFilter to emptyName, and is instantiated with the shared `kiv::test::CaseName` generator. `using kiv::test::PrintTo` makes a failing case print as its name instead of a byte dump.

Other places have to follow. The save-as flow should report which kind of file was written, "als CSV-Datei" for CSV, and should name the final path. Its tests now expect one non-error message where before they expected none. The CSV writer gets its own table of cases. Other parameterised suites, such as the version parsing table, get names the same way.

The tests should pin down the classifier boundaries: the case of the extension, a .csv only in the folder, and a double extension. They should also pin down the exact bytes of a CSV row with quotes and an embedded CRLF, and that the text export under a non-csv name keeps its old unquoted form.